When a request uses a different client certificate from the previous one, the session can reuse the pooled TLS connection that was made under the old identity. The server then sees the wrong client. Requests should reuse a pooled connection only when it was made under the same security flags and the same client certificate. Otherwise they should get a fresh connection.

Today the Session remembers only the security flags its pooled connection was made under. pooledUnder answers true when nothing is pooled yet or when the flags match, and then records the new flags. The client certificate plays no part. libcurl cannot tell connections apart by client certificate either, because the certificate reaches OpenSSL through the context hook and not through an option libcurl compares. So a request carrying another identity can be handed a connection that was authenticated as someone else. I will replace pooledUnder with pooledFor, which also takes the client identity: the certificate's DER, or an empty string when there is none. It compares both values, then remembers both. Request::start passes the certificate's identity, and an answer of false makes the configuration ask for a fresh connection.

Forcing a fresh connection alone is not enough if the old one stays in the pool where libcurl could pick it later. I will therefore cap the multi handle at a single connection, so the new connection pushes the old one out. That also matches the class comment, which I will update to say the pool holds one connection for one set of flags and one identity. The first request counts as a match. A test should check that switching between two certificates, or from no certificate to one, gives a fresh connection. It should also check that a repeated identical identity with the same flags keeps reusing the pooled one.